Three gaps today. An AS repeated in a path (prepending) becomes a self-loop edge, and users need a `--no-self-loops` option to avoid that. A bare output name after the input files can silently overwrite an existing non-graph file the user probably meant as an input. Syntax errors give no hint toward the fix.

The header holds RunOptions, which has flags like exactCovering and stats, and CommandLine, which has only the options and the inputs. To carry the new behaviour, RunOptions gets a noSelfLoops flag. The driver copies it into BuildOptions, and from there EdgeLookup decides through isHop whether a repeated AS counts as a hop. The sequence handler must still add the node when a path names only one AS repeated.

For the overwrite risk, the driver needs to know how the output was named. A plain outFile string cannot say whether it came from -o or from a bare trailing argument, so I add outFileBare. The refusal then applies only to a bare name that is an existing non-graph file, and -o still means "replace".

For the hint, I put a string on CommandLine rather than folding it into message. That keeps the two usual error lines unchanged, with the hint printed after them only when it is non-empty. Tests should pin down several things. One is the bare-name refusal next to the -o acceptance. Another is the one-file-per-option hint, for three names in a row after a single --file: option. Another is the modern-table hint on the bgp letter. The last is that a single-AS repeated path still yields its node.